A folder tree's quick-check signature is built only from names, types, file sizes, modification times and link targets. A writer can change a file's bytes and put back the same size and time, and the signature stays the same. A stored verdict on the old files would then be trusted for new content. The signature should tell two versions of a file apart, and a copy apart from its original, without reading any bytes. It should still hold when the tree's folder is moved. It also needs a way to get a signature that a write landing in the same clock tick cannot leave unchanged.

Today TreeSignature hashes the sorted relative names, each entry's type, a file's size and modification time, and a link's target. It opens each file once and reads none. The header says CopyTree keeps the signature on purpose, but that is exactly the problem: the modification time can be set back by anyone, so rewriting lib.gs and restoring its old time yields the same signature. The fix I want stays cheap, meaning no reading of bytes. For every entry except a folder, I add its device, inode and change time to the nanosecond. Only the system clock sets ctime. A copy, an archive extract, `touch` or `mv` gives a new inode or a new ctime, so the same write-and-restore now gives another signature. A chmod, which changes ctime, now counts as a change as well. I leave folders' own times and identity out, so renaming the tree away and back keeps its signature.

One gap is left. Two writes inside one tick of the file system's clock can share a ctime. So I add SettledTreeSignature. While signing, it notes the entry whose tick ends last. If that tick is still in the future, it waits and signs again. The tick is the coarse clock's resolution, at least a millisecond. A time with zero nanoseconds is taken to be whole seconds, so two seconds are allowed for FAT. The function gives up, empty with `why`, on a tree that still changes after three seconds or holds a time ahead of the clock. This needs a Signing struct in place of the bare digest pointer.

The stored verdicts keyed on the old signature no longer match, so the index's row prefix and its handling of older rows need another look. The tests should pin down several cases. The restored-time rewrite gives kOther. Moving the folder away and back gives the same signature. As root, a chmod gives kOther. The settled signature waits for the tick to pass, and a future time never settles.